The CSV writer in the recording library currently writes the command-line options of one particular program into its error messages. When a file already exists, the refusal tells the user about "--append" and "--force". When a file predates the config column, the message says "--force replaces it". Other programs that use the library may not have those options, so their users get advice that is wrong for them. The library's error should only state the reason, still naming the file. Each program should add its own advice. Opening a writer should also report failure the same way the rest of the code does now, and not through a string passed in by reference.

Today `CsvWriter::OpenFile` returns a `std::unique_ptr<CsvWriter>` and fills a `std::string &error` out-parameter when it fails. It builds several of those messages with one program's flags baked in. The Refuse/EEXIST case says "the file exists; --append adds rows to it, --force replaces it". The older-header append case ends with "(record to a new file, or --force replaces it)". The library has no business knowing those flags, and the sweep session, for one, only offers force and not append. Meanwhile `RecordingSession::Start` and `Recording::Start` already speak `Result<...>`, so `OpenFile` is the odd one out.

I'll make `OpenFile` return `Result<std::unique_ptr<CsvWriter>>` and use `Fail(...)` for every failure. That covers "is a folder", the file-exists refusal, "cannot open" through `Reason`, the older header and "not a recording". The two messages that carried advice keep only their reason: "run.csv: the file exists" and "written before the config column, so new rows would not match its header; nothing appended". The alternative is to pass the flag names in as parameters. That still lets the library shape the advice, and a plain Result is what the callers already use.

The append logic is tangled inline after the writer is built. I'll pull it into a helper that returns either the start text or a failure. In Replace or Refuse it returns the header. When the file is empty it also returns the header. After rows it returns nothing, or a newline if the last line was cut off. I also want to keep the current checks and their order: the older header is checked before emptiness, and a file without the header first is rejected.

Callers need updating. `RecordingSession::Start` forwards the error with `TakeError()` and moves `*writer` into `Recording`. The sweep session turns the bare reason into its own advice by wrapping the message in a program-side helper, since it knows which options it has. The same goes for the log program, which probably needs a look wherever it prints this error. The Recording test uses `std::move(*writer)`. I'm also moving `WriteSidecar` and `WriteSweepChart` to Result at the same time, so their tests and the sweep session change in the same way.

Edge cases to keep: an empty existing file is still refused under Refuse. A missing file under Append is created with a header. A foreign file under Append is left untouched. An older-header file under Append is not appended to and keeps its bytes exactly. A folder path and a path inside a missing folder each give a reason, not a crash.

In this test file I'll drop the fixture's `error` string and read `Message()` off the result. The table of existing-file cases gets the bare reasons as its expected fragments. It also gets a new row for the pre-config header under Append, using `CsvHeaderWithoutConfig` plus a newline, which expects failure and an unchanged file. For every failure the test already checks that the message contains "run.csv". I'll add a check that it contains no "--" at all, so no program option creeps back into the library. That pins down the point of the work.